The transport-failure tests do not cover two cases that matter now that the connection has no cache behind it. A request that asks for cached data only should fail with the URL error for an unavailable resource, not reach the network. A chunked answer whose chunk size is not hexadecimal should be reported by the fetch tool as a bad server answer, not taken as a body that was cut short. Both outcomes should be pinned end to end.

The table-driven test in this file fetches each row's URL with a one-second timeout and checks the URL-domain error code. Every row uses the request's default cache policy. With the connection now sending its own requests and keeping no cache, `ReturnCacheDataDontLoad` has nothing to answer from and should fail with `kURLErrorResourceUnavailable`. I give each row a policy that defaults to `UseProtocolCachePolicy`, so the existing rows keep their behaviour. The fetch callback captures the row and sets both the timeout and the policy. For the cache-only row I point at `/cut` on purpose: if the connection touched the network anyway, the test would see the connection-lost code rather than the expected one. That makes it a real check that nothing is loaded.

The malformed chunked body is the other gap. The hand-written parser has to decide what a chunk size like `zz` means. The header says chunked, so treating it as end of data and reporting a short body would be wrong; it is a bad answer from the server. I want to see this where a user sees it, through the fetch tool. So the test runs the tool as a separate process against a loopback route that writes exactly that response. It removes `http_proxy` from the environment so the tool goes straight to the local server, and it gives the process ten seconds.

The test should pin exit code 1 and check that the output begins with `failed NSURLErrorDomain -1011: `. I match only that prefix because the description after it may change. The existing rows need no changes beyond the new field, since the default policy is the same as before.